Code that reads or writes the numeric and flag fields of the server settings record has to state the width of each access at the call site. It picks between I32, U8, SetI32, SetU8 and Bool and passes a raw offset through F or SettingsOffset. Nothing ties a field to its true width, so a caller can read the four-byte domain count as one byte, or write a one-byte flag as four, and nothing catches it. I want each named number and flag to carry its own width and offset, and callers to use it by name. Then a width mismatch cannot happen, and a test can pin every field to the record layout.

In this domain table file, SourceBytesWanted, Load and Count read DomainCount with I32, SourceBytesWanted and Load read DomainTableFormat with Bool, and SetStoredCount writes DomainCount with SetI32. Load marks the table as converted with SetU8. Each call picks the width itself. The same pattern appears where the settings are merged, saved and received from a remote administrator. They copy DomainTableFormat across with paired U8/SetU8. The save and the remote handler also copy DomainCount with paired I32/SetI32, while the merge zeroes it with SetI32. The range checks on packet sizes and the log cache, and the antivirus and multi-CPU flags, work the same way. The cause is that an offset constant carries no type.

I'm moving these call sites to named fields under SettingsNumber. Numbers become SettingsNumberField<T> and are read with Value and written with SetValue. Flags become SettingsFlagField and are read with IsOn and, probably, set with SetOn. One option is to keep the offsets and wrap the accessors in width-checking helpers. I'd rather make the field describe itself, so that the type, and not the caller's memory, decides how many bytes are touched. The clamps in SourceBytesWanted and Count stay exactly as they are. The clamp to 0..MaximumDomainCount, and to 0..Capacity(), still holds whatever int32 the record contains. For DomainTableFormat, Load writes the value 1 through SetValue. I need to confirm that its declared type accepts an integer there, and that IsOn treats any nonzero byte as on, as Bool presumably did.

Every user of these fields has to move over together: the table merge, the file save, the post-load steps, the final steps, NewDomainConfig and the store server's settings handler. Otherwise the old and new spellings sit side by side. The test should list each named field with its literal offset and width: DomainCount at 7020 over four bytes, DomainTableFormat at 7001 over one, and so on. It should check the declared offset and width against those values. It should also write all-ones through the accessor into a zeroed record and confirm that exactly those bytes change.